The sources are wrapped at a narrower width than the project's formatting now wants. Short calls and switch cases are split over several lines for no reason, which makes the code harder to scan. Reformat to the wider limit without changing behaviour, starting with the fuzz harness's model-loading call.

The fuzz harness loads its model once, in a static lambda. It first stubs out the messageBox and exitProcess hooks, then calls varo::LoadModel on GlobalModel() with a path built from VARO_SOURCE_DIR and the corpus file orders.dmd. If that load fails it aborts. Right now the LoadModel call breaks after the first argument only because of the old column limit. Under the wider limit it fits on one line, so I join it. The arguments, the path string and the abort on failure all stay exactly as they are.

This is part of a project-wide pass. The LoadModel declarations, the case labels in SystemFunction, and the message box calls in the connection code get the same treatment, joined onto one line or rewrapped where the formatter prefers. Nothing behaves differently, so no new test is needed. The fuzzer should still build, load orders.dmd and run.